The import benchmark's default runs are too slow to be practical. By default it runs the peer tool up to 1,000 sections, but the peer rewrites its file for every key of every section, so even 1,000 sections takes minutes. The defaults should give a quick comparison with the peer, and the usage comment should describe the peer's cost correctly.

Today the benchmark runs the sizes 1,000, 10,000 and 100,000 by default, and it compares against the peer only up to peerMax, which defaults to 1,000. The header comment says the peer rewrites its file once per section and takes minutes at 10,000. In fact the cost is per key of every section, so the peer already takes minutes at 1,000. A plain run therefore spends most of its time waiting on the peer.

I'll lower peerMax to 200 and put 200 at the front of the default sizes, so the peer still gets one comparison point. The larger sizes stay in the list for our own timing. Anyone who wants more from the peer can still pass --peer-max N, and explicit sizes on the command line still replace the defaults. The usage comment has to change to match both new defaults and the corrected per-key cost. There is nothing here to unit-test. A plain run should just print a peer row for 200 and ours-only rows for the larger sizes.